The editor's play-test-clip action reaches into the clip list and the scene settings itself before asking playback to start. It should be a single call that hands the clip name to camera clip playback, and playback owns the check and the bookkeeping. Then the editor stays free of clip-playback state.

Right now PlayTestClip in the editor looks up kTestClip in camera_clips.CameraClips and returns early if the clip is missing. Otherwise it writes scene_settings.start_clip and calls StartCameraClip. StartCameraClip already bails out on a missing clip or a clip with no first path point, and it sets the start clip itself. So the editor's guard and assignment are redundant. They also tie the editor to model/defs/camera_clips.h and model/scene_settings.h. Playback is moving to world/camera_clips.h, and the start clip now lives in clip_playback rather than scene_settings, so the editor's write would land in the wrong place anyway.

I'll reduce PlayTestClip to a bare StartCameraClip(kTestClip). I'll also drop the two model includes and switch the playback include to world/camera_clips.h. One edge case changes slightly. With a clip that has no first path point, the editor no longer touches any start-clip field, and StartCameraClip returns before setting it either. That is fine. The camera clips tests should pin down that starting a clip records clip_playback.start_clip and sets clip_playing.